Opening a catalogue read-only stats the file twice, once when inspecting it and again when recording it as an open file. That leaves room for the two results to disagree. Repairing a "-shm" that a read-only open has just created also needs a copied record with a faked flag. The file's identity should come from the one inspection, and the repair should act on the catalogue's "-shm" whenever it is there.

Right now inspectCatalogueFile already stats the path, but it keeps only path-derived facts such as the wal and shm names and the existed flags. Connection::open then calls ::stat again to get st_dev and st_ino for openFiles() and m_file, and it silently skips recording when that second stat fails. repairStaleSharedMemory returns early unless shmExisted is set. So the caller that needs a repair after a read-only open created the "-shm" copies the CatalogueFile and flips shmExisted to true just to get past that guard, which is awkward. I'll store device and inode on CatalogueFile during inspection. That needs <sys/types.h> in the header, and Connection::open can then use those values directly.

For the repair, I'm dropping the shmExisted check rather than adding a flag. The stat of file.shm already returns quietly when the file is missing, so "missing is no fault" holds without it. The owner and S_IWUSR checks stay. The header comment needs to say it acts on the catalogue's "-shm" and tolerates absence. Tests should cover two cases: m_file should match the inspected device and inode, and a read-only open that creates the "-shm" should leave it owner-writable.